The disk-image GUI tests each keep their own private copies of small helpers: one that runs an mtools command on a floppy image, one that lists every path mdir reports, and one that asks fsck.fat whether an image is clean. The drag-and-drop tests do the same with their own drop simulation, temp-folder lookup and line splitting. Other GUI tests are starting to need the same things, and copy-pasting them invites drift. I want these helpers to live in the shared GUI test support, with each test file using that one copy. Test behaviour must not change.

Right now this disk-image test file defines three helpers in its anonymous namespace. Mtools runs a tool with MTOOLS_SKIP_CHECK=1 and -i on the quoted image through RunPeer. PeerPaths runs mdir with "-/ -b ::/" and collects every line starting with "::", minus that prefix, into a set. FsckClean runs "fsck.fat -n" with the output discarded and echoes the exit status, and it treats exactly "0\n" as clean. The tests call these to check the images they save: that fsck passes, that the expected paths are present, and to read file contents and attributes.

The problem is reuse, not correctness. The shared support (the header that already declares ShownNames, FolderItem and ShowPath in testsupport) is being extended. The drag tests are moving their DropOn, TempFoldersIn and line-splitting helper into it. The FAT peer helpers belong there too, so any GUI test that writes a floppy can check it the same way. Once the support provides them, keeping local definitions here with the same names, alongside new using-declarations, would at best confuse and at worst become ambiguous. So the local copies go, and the file pulls in the shared ones.

On naming: Mtools keeps its name because it is already specific. PeerPaths and FsckClean are too generic for a header shared across many test files, since other image formats may get their own peer checks later. So the shared versions are FatPeerPaths and FatFsckClean. That means updating each call site in this file: the expected-paths comparison after saving through the views, the in-place save of the peer floppy, the save-as and full-disk case, and the hidden-attribute check. The bodies move over unchanged, so the tests' expectations do not change: same mdir flags, same "::" prefix trimming, same exit-code comparison.

I'll add using-declarations for testsupport::FatFsckClean, FatPeerPaths and Mtools next to the existing ones for MainWindowHarness, MakePeerFloppy and RunPeer. RequirePeers stays local, since it lists this file's required tools (mkfs.fat, mcopy, mdir, fsck.fat). RunPeer and ShellQuote probably still have other uses here, such as MakePeerFloppy-related setup. I need to check whether ShellQuote is still referenced anywhere once the helpers leave. If it isn't, its using-declaration can go to avoid an unused warning. Likewise, sstream and set are probably still needed, because ListNames and the attribute parsing use istringstream and the tests build std::set values. The shared header will need set, vector and string, plus forward declarations for the Qt types its new drag helpers mention.

One edge case is the support source itself. Its Mtools and FatPeerPaths depend on RunPeer and ShellQuote being reachable from there, and it needs sstream and set included. The header has to declare these functions inside the testsupport namespace so the using-declarations resolve. There is also a stray ordering point: in the support source, the existing comment for ShowExplorerFolder should stay attached to that function, not to the new helpers placed before it. That comment needs a look.

No new test is needed, because behaviour is identical. The existing tests are what pin this down. DiskImageMode's saved images must still pass fsck.fat and list exactly the expected path sets, including folders with a trailing slash and the lower-case and long names preserved in place. Building both the disk-image and drag test files against the single shared definition confirms there is no duplicate or missing symbol.